The game model's decoded byte image is a public vector that any code can index, swap or resize, so nothing guarantees the model stays whole. I want the image readable only through a read accessor and replaceable only as a whole image. The model should also become a plain value that compares with ==, so that loads and saves can be told apart from real edits. Section-stream reading and writing must work as before: the same status on overflow, zeroed bytes past the last section, and the same bytes written.

Today the SectionDecoder constructor zero-fills m_.image in place. feed() then takes a raw pointer into that vector and writes the decoded sections straight into the model. finish() returns TooMuchData early on overflow and otherwise zeroes up to 128 bytes after r_. writeSectionStream reads m.image directly. All of this depends on the image being a public member. Once the model becomes a class with the image held privately, exposed as a const image() plus an adoptImage() that takes a whole vector, none of this code compiles. The decoder also cannot keep scribbling into the model's buffer.

I could add a mutable accessor, but that would undo the point of the encapsulation. Instead the decoder keeps its own image_, sized from model.image().size() and filled with zeros. feed() decodes into that buffer, and finish() moves it into the model with adoptImage. The decoder now leaves the model's image untouched from construction until finish(). The constructor still clears the directory and negativeLength as before, so those fields change at once. It is worth a look that every caller actually calls finish(); marking finish() and readSectionStream [[nodiscard]] helps surface callers that drop the status. writeSectionStream just switches to m.image(); its clamping of offset and length stays as it is.

The overflow path needs care. Before, an overflowing decode left whatever had been written in the model and skipped the trailing memset. To keep that behaviour, finish() skips the memset only when overflow_ is set, still hands the partial image over, and then returns TooMuchData. Otherwise the model would keep its old bytes while its directory reflected the new stream. The sizing assumes the model's image already has kImageSize bytes at construction, which the new constructor probably guarantees; that still needs checking, because an empty image would make the decoder work in a zero-length buffer.

Tests should check several things. Decoding into a model whose image holds nonzero bytes ends with zeros beyond the last section and in the block-copy spill region. An overflowing stream still reports TooMuchData and the model receives the partially decoded image. The model's image is unchanged until finish() runs. A read followed by writeSectionStream gives back the same section bytes.